Deleting or flipping many selected frames in the frame list is slow with long animations. Each handler scans every row and asks the selection whether that row is selected, and each deletion triggers its own view update. These operations should work from the actual selection and stay responsive.

Today mnuDelSelClick walks every row of Frames from the last down to the first. For each row it calls isRowSelected, then removes the selected ones one at a time. chkFlipXClick does the same row-by-row check going upward. chkStopFrameClick counts selectedRows(). So the cost grows with the total row count rather than the selection size. Deleting also lets the list view react to every single removal. I want one helper, next to ReorderListView, that turns the selection ranges into a sorted, de-duplicated vector of rows. The handlers then iterate just those rows. Deletion walks the vector in reverse so earlier indices stay valid. The StopOnFrame adjustment and the CurrentFrame clearing stay per row.

For the view updates, I detach the model with frameModel->setAnimation(nullptr) before removing anything and reattach it afterwards. That gives one reset instead of many row removals. Whether setAnimation really resets, and whether the selection survives that reset, still needs a look. I also need to check that the helper is declared in the header the main form includes. Overlapping ranges are the reason for the de-duplication. Tests should cover a non-contiguous selection delete, with StopOnFrame shifting correctly, and flipping a subset that includes empty-text rows.